The simulator's default device settings (distance, measurement period, revision string, detector coefficients, band and so on) are written as bare literals in the model config, in the device model, and again in several test suites. Changing one default means hunting down every copy, and tests break silently. I want a single source of truth that the simulator and its tests all read.

ModelConfig currently hard-codes distance as 10.0f, period as 0.1f and revision as "ZSIM v1.0". The DeviceModel constructor separately seeds holding registers with literals such as 24 for the band and 1.5f for DetThCoefMax. The model tests, the libmodbus tests and the app tests repeat those numbers by hand. Nothing ties the copies together. I'll put the defaults in one header with named constants and have ModelConfig include it. The revision becomes a Latin-1 char constant turned into a QString at the point of use, so the header doesn't need Qt string machinery. I'm leaving rawPoints and eraseMs as literals because no test checks them against anything else.

The tests need care. The app test reads float defaults back through QDoubleSpinBox as doubles, so it should cast to float before comparing with the float constants. Otherwise 0.9 and 0.3 would not compare equal. The FmcwBand check still expects 100 because the widget clamps the default band up to its minimum, and its comment should no longer mention 24.